When the scanner refuses a menu walk that keys a setting in on both tries, the value is quietly left unchanged. The user gets no report of which setting failed. Examples are a bank's trunk setting, a search-bank item or a system option. The send should name every setting the scanner did not take, so the user knows what to check or send again.

Today `PortScript::walk` retries a walk once. When the second try is refused too, it only sends the leave key and pauses. `not_taken_` collects only commands of a send that were not acknowledged. So a walk that gives up leaves nothing for the caller to report. The walk helpers in this header cannot say what they are setting: `write_item785`, `menu_path` and `write_search_item` take only digits (and, for `write_item785`, a step selector) and a value. Only the callers know the human name, for example the bank part plus `setting_name`, or "option " plus the caption. I'll give each writer a `setting` parameter and pass it through to `walk`. When the refusal comes after the second try, `walk` records the setting with the key that was refused. For that, `ask` has to remember that key in a new `walk_key_` member.

An empty setting keeps the old silent behaviour, so read walks are unaffected. The alternative was a callback per caller, which is heavier. The header comments need to say when `setting` is used. The callers `write_walk`, `send_bank`, `write_setting_item` and `send_general_settings` all need updating. A test should refuse a walk twice and check that `not_taken()` holds "name ("key")". It should also refuse once and then succeed, and check that nothing is recorded.